Tests that simulate a full disk each wrap their action in a scoped block: they build a file-size-limit object and assert that it is active. This is repeated across export and library tests. Each test should instead express "run this with at most N bytes writable" in a single line, and the limit should be restored reliably afterwards.

Today the test helper header declares a RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, and restores both in its destructor. Every caller opens a brace block, constructs the object, asserts active(), performs one action, and closes the block. The brace scope is needed because the limit has to be lifted before any later reads or assertions. That is easy to get wrong and noisy to write. I'm replacing the class with a function, onFullDisk(bytes, act), built on std::function. It saves the limit, sets the new one, runs act only if the limit was set, restores everything, and returns whether the limit was set.

The callers then become ASSERT_TRUE(onFullDisk(...)). In the export test the lambda captures message by reference. In the library save test I compute the room as an rlim_t first, and RLIM_INFINITY still means no limit. The asserting callers keep their behaviour of failing when the limit cannot be set.

Unlike the destructor, the restore does not run if act throws. The tests probably don't rely on exceptions here, but I'll check that. The header needs the functional include. Its comment should also stop promising a library folder, since the Library struct is going away and the placelist tests that used it switch to QTemporaryDir.